Text handling helpers are scattered across the session adapters. The adapter layer keeps its own Unicode whitespace trimmer, there is a separate lossy UTF-8 helper, and truncation is hand-rolled in several places. The agent command code, which validates allow rules and trims the system prompt, depends on that adapter-local trimmer. The trimming, lossy decoding and cutting logic should live in one shared core text module that every caller uses, so the rules stay consistent. Behaviour for allow rules and system prompts should not change.

In this file, `bash_rule_argument`, `check_allow_rule` and `system_prompt_text` all call `trim_white_space`. That function is declared in an adapter header and implemented with a private decoder and a White_Space table. The adapters are also moving off it, and `is_blank` now delegates to `trim_unicode` from `core/text.hpp`. Once the old declaration and definition are deleted, these three call sites stop compiling, so they have to switch to `trim_unicode` as well.

I'm replacing the calls one for one rather than keeping a local wrapper. A second name for the same operation is what this consolidation is meant to get rid of. I'm assuming `trim_unicode` trims the same characters at both ends and returns a `string_view` into its input. That needs checking against the core implementation, because the allow-rule checks rely on it. The 200-byte size limit, the newline/comma/NUL rejection, the ban on `*` and the parenthesis balance test all run on the trimmed view. If the core trimmer, for example, didn't treat U+00A0 or U+3000 as space, rules padded with those characters would start being rejected. I also need to confirm that this file pulls in `core/text.hpp`. Probably it already does through the adapter header, which now includes it, but I should verify that.

Tests should cover a few cases. A rule like "Bash( git status )" with Unicode spaces around the argument should still be accepted and yield "git status". A system prompt made only of whitespace should give none. An argument that is all whitespace should be rejected, as before.